The phone client has no address book the account windows can use. Contacts saved in the old local file are never loaded. Whatever the user edits during a run is never sent back to the portal at exit, so changes are lost between machines and sessions. The session should load the book at startup, let the account windows reach it along with the portal, and upload it before the phone shuts down.

Today CSessionBackend::Open builds the login sequence and returns, and nothing loads contacts. Shutdown closes the questions, cancels the login, then asks the session to shut down, close and save settings. The backend interface now requires the book, the portal client, a card-kind list and a worker hook, so the session backend has to provide them. Contacts forwards to the session's book. Portal returns the WebServerInterface singleton. RunBlocking hands the work to the session's worker. In Open I call session_->LoadContacts with ModuleDirectory() and kHotLine. That needs the ProgramDirectory header, and LoadContacts already guards against a second load.

For the exit, I run the upload first and move the old shutdown body into ShutdownPhone, which runs from the upload's completion callback. I chain them instead of uploading in parallel because the upload runs on the session's worker, and the phone must still be open for it. UploadContacts already calls done straight away when the worker is missing or the session is closed, so shutdown still goes ahead in that case. A test should check that `done` still fires when the upload fails or is skipped, and that the phone shutdown starts only after the upload's callback.